Scripts that call the built-in effect "sp_gfade" find nothing registered under that name, and the log reports it as "not built yet" when the program starts. The game host should provide "sp_gfade" like its other built-in effects, such as "sp_fade", so that scripts using it run. The tests should cover this.

Today the game host registers ten built-in effects with the application's effect hosts: "sp_tanime", "sp_fade", "sp_change", "staff", and the screen effects "quake", "noise", "paper", "light", "snow" and "rain". "sp_gfade" is still in the kStillUnbuilt set next to "bg_anime", so the startup log test expects a "not built yet" line for it. Once the effect exists and the host registers it, that entry has to leave the set. "bg_anime" stays in the set because it is still missing.

In the host-effects test I follow the existing pattern. I add an EXPECT_NE check that FindObject("sp_gfade", nullptr) returns something, placed beside the "sp_fade" check, and I raise the expected record count from 10 to 11. The count check matters because it catches a duplicate or stray registration, not just a missing one. The service bindings for staff roll channels and random state should stay as they are. The effect's real behaviour still needs its own tests. This test only pins down that the host registers it.